The walk stack's shared storage and the solver's poll-step counter are free-standing globals, outside the runtime record where the rest of the interpreter's mutable state lives. That makes the state harder to account for and to reset between queries. They should be held in the runtime record, with the walk stack's fixed size still stated exactly beside the other capacity limits.

Today walk_stack.h defines the walk-stack sizing (a frame for each cell of either heap plus one for the writer's path, 32 bytes each) and declares an extern byte array that every WalkStack places its frames into. The poll counter sits in an anonymous namespace next to solve() and counts down from POLL_STEPS. I want both in the runtime record. The walk-stack bytes then become a member of the record, and its size has to be known where the record is declared. walk_stack.h will include runtime.h, so leaving WALK_FRAMES and WALK_FRAME_BYTES in walk_stack.h would make the includes circular. The capacities header is already the place where every fixed limit is spelled out, so I move the constants, the static_assert and their comment there, and I note in the header comment that the 512 KiB lives in the runtime's record.

WalkStack requires alignof(Frame) <= 16, so the record's member probably needs 16-byte alignment, and I still need to check that. The poll counter becomes a count up to POLL_STEPS that resets to zero. A test should confirm that the hook still fires once every POLL_STEPS steps, and that a walk can push exactly WALK_FRAMES frames.